The acknowledgement test's table repeats itself. Some rows check rules that other rows already pin down, so the table is longer than it needs to be. I want it trimmed so that each remaining row shows a distinct way a reply is accepted or refused. A reader should be able to see the rule at a glance.

The table under HashesOrBytesThreeToSix pairs a command with a six-byte reply and says whether the reply is accepted. Two rows add nothing. The case where bytes 3 to 6 are repeated and followed by CR LF is already covered by the seven-byte page-range command. That row also answers with the four matching bytes plus CR LF. The "last two differ" row shows that the trailing pair is ignored anyway. The "ERR!" row is a reply whose first bytes do not match the command. The one-hash row already shows that such a mismatch is refused, so I drop both redundant rows.

I keep the rest intact. What remains covers a match with arbitrary trailing bytes, two hashes, a single hash refused, the seven-byte command, and a message too short to have bytes 3 to 6. Those are the separate rules the test exists to pin down, and none of them overlaps another.

The same pruning goes through the neighbouring test files, where repeated rows and checks also come out. Nothing in the code under test changes.